When provixa cannot open or read a file, the explanation after "cannot read <source>:" is worded separately in each place that reads files, so the same failure can read differently depending on the command. The same failure should give the same explanation everywhere.

Today the batch runner saves errno right after opening the source. If the file is not open, it picks "it is a folder" when the source is a folder, std::strerror(reason) when errno is set, and "it cannot be opened" otherwise. ReadTextFile repeats the errno-or-fallback choice with its own fallback strings. I will put that choice in one helper, ProvixaText::FileFailure(reason, otherwise). It returns strerror for a nonzero reason and the fallback text for zero. Both readers call it, so the wording lives in one place. I still need to check that the header's default for otherwise is "it cannot be opened". The batch file also needs to include ProvixaText.h.

For a folder I pass EISDIR instead of keeping a separate "it is a folder" branch. That way the folder case goes through the same path and reads like any other system error. The cost is that the exact text now depends on the platform's strerror. Tests should check that a folder given as the batch source reports strerror(EISDIR) and a missing file reports strerror(ENOENT). They should also check that the "provixa: cannot read" prefix and kRequestFailed stay as they are.